Today the session hands front ends only the raw pieces. The advisor panel comes back at whatever height and scroll the caller passes in, and the game-over box comes back as a bare title and text. Each front end has to remember the player's scroll, keep it in range when advisor sections appear or vanish, and lay out the box on its own. The session should own the advisor's scroll and the box's layout, so every front end shows the same thing.

Right now advisorPanel just forwards to layoutAdvisor with the height and scroll it is given and keeps nothing. The scroll therefore lives in each front end. When the content shrinks, for example when a section drops out as the game goes on, a stale scroll can leave the panel scrolled past its end. I want advisorView to own all of this. It takes the room the front end has, asks advisorHeight for the height, and lays the panel out. The height may depend on the content height, and that is only known after a first layout. So I lay out once at the height for zero content, then work out the real height and clamp the stored scroll with clampScroll. I lay out again only if either value changed, which avoids a second pass in the common case. I store the scroll, content height and panel height so a later wheel or drag can be clamped against the last layout without laying out again. advisorPanel should also record height and scroll on the panel it returns.

The scrolling entry points are wheelAdvisor, which takes notches and scrolls by notches times kWheelNotch, and dragAdvisor, which takes pixels. Both go through a private scrollAdvisor that returns whether the content actually moved, so callers can skip a redraw. boxPanel returns nullopt when no box is up. Otherwise it lays out the title and text centred, capped at the room given. The web bridge's web_box then sends that layout. Tests should pin down these points:
- the box has its title, its text and a single 确定 button
- the box is at least 260 wide
- the box's fills sit on whole pixels
- nothing is returned once the box is dismissed
- the scroll stays in reach when the advisor content shortens